When a catalog element form is closed after the user has typed into its fields, the edits vanish without any warning. Closing should ask whether to save the changes when something was actually edited, and saying yes should write the element as «Записать» does. The form should also close on Esc, behind the same question, so typing is never lost silently.

The catalog form frmUniSpr loads its fields through m_frm, sets m_loaded, then closes the shared recordset. Nothing keeps track of what the fields held when the form opened, so at close time it cannot tell an edited element from an untouched one. RuntimeWindow is gaining the common machinery: a confirmClose built on a virtual hasUnsavedChanges and a saveChanges hook, and a setClosesOnEscape switch. What this form still needs is its own notion of "dirty". I take a snapshot of the field values at the end of load(), in the order elementNames() gives them, keeping only names where hasField is true, so labels and buttons are skipped. Later I compare the current values with that snapshot.

Comparing values is better than listening for edit signals. Typing a value and then restoring it counts as clean, and values set by the module's script during load are already included in the baseline. hasUnsavedChanges has to return false in design mode and before load has finished. saveChanges simply calls save(). A test should check that an untouched form closes without asking, that an edited field triggers the question, and that reverting the edit brings back a silent close.